When publishing a finished extraction fails right after the folder gets its real name, because the user has already put a file of their own into it, the job takes the folder back under its hidden name. A later start's leftover cleanup must never delete that folder or the user's file in it. The folder's leftover record should stay so it is never treated as removable.

Publishing renames the hidden staging folder to its final name. Between that rename and the job's own bookkeeping, the user can already write into the folder. If publish then fails and the job moves the folder back under its hidden name, the folder is no longer purely ours. It holds something we did not make. The job should remove only its own extracted files. The leftover record must also stop letting the next start's `removeUnheld` delete the whole folder, or the user loses their file. I still need to check how the record is marked in that path, and whether `LeftoverRecord::setMoving` may now be reached with no open record file, since it gets an early return when `m_file` is empty.

The test pins down the exact sequence. It claims a staging folder with records, extracts a small zip with a subfolder, finishes, and writes the user's file through the after-rename testing hook. Then it checks that `publish` returns false. After the job is destroyed, the user's file must sit in the hidden path. After `removeUnheld`, the file must still be there, and the records folder must be empty, though the check's message says the record stays for good.